Picture export and printing of a recipe are tied directly to the page widget. Saving, loading and the settings file are moving to work on the recipe as held by its editor. The picture and print output should follow the same way of reaching the shown recipe, so every part of the app agrees on one source.

PageOutput holds a RecipePage reference and draws the 768 x 1086 picture and the printed sheet from it. The settings reader and RecipeStore now get their data through a RecipeEditor and a plain Recipe value. RecipeStore builds a Recipe, sets the photo, box, file name and bytes, and hands it over with showPhoto and setChanged. If PageOutput alone still holds the page, the program keeps two paths into the same state. So I swap its constructor argument and member to RecipeEditor and leave the public interface as it is: the file writing (no extension added, replace in one step), print, and pagePicture.

A forward declaration is enough in the header. The source file has to include the editor header and fetch the page or recipe through it. That code still needs a look to see what the editor offers for rendering. Wherever PageOutput is built also has to pass the editor now. A test should check that pagePicture still gives a 768 x 1086 image of the shown recipe, and that an empty name still writes nothing.